Several test suites each carry their own copy of the same logic: poll the event loop, wait until the test HTTP server has sent bytes of a given file, then press "Interrompi" and time how quickly the download stops. The copies have drifted apart. This brand-price suite has a local helper that fires as soon as any bytes of the path have ever been sent, while others count only bytes sent after the helper was set up. The brand-update interruption tests should use the same shared behaviour as the other suites, so that all of them agree on when the click happens.

In this file an anonymous-namespace class, InterrompiDuranteIlDownload, starts a 10 ms QTimer. On each tick it checks that the QPointer to TWAggiornaBrenti is alive, that BInterrompi is visible, and that `server.bytesSent(percorso)` is not zero. It then sets `cliccato`, starts `dalClic` and clicks the button. Two tests use it: the stalled discount file JO00000.txt and the dripping brand file VOVAZAB.txt. Both assert `cliccato` and that `dalClic.elapsed()` stays under 10000 ms. The timer lambda captures `this`, and the class's copy operations are deleted only through its QTimer member.

The shared support header for the stall and drip server helpers is gaining a common class, kvtest::ClicADownloadIniziato. The HTTP client test, the Metel test and the special-lists test are all moving to it. It takes the server, the path, a click callback and an optional readiness predicate. It records `bytesSent(path)` at construction and fires only once more bytes than that have gone out. It exposes `cliccato` and `dalClic` under the same names this file already uses, and it deletes copying. So I want to drop the local class and build on that one rather than keep a fourth variant.

The main behavioural difference is the byte threshold. The local helper compares against zero, so if the path had already been served earlier in a test, it would click immediately rather than at the real start of the download. The shared one compares against the count taken at construction. Here each helper is created just before the call that starts the download, so the snapshot is the right baseline. The window condition carries over as the predicate `w && w->BInterrompi->isVisible()`. The click callback dereferences `w` without a check, which is fine because the shared class calls it only after the predicate has held. Both lambdas capture `w` by reference, so the fixture's `w_` must outlive the helper. It does, because the helper is a local in the test body.

I keep a small factory named InterrompiDuranteIlDownload so the call sites stay short and keep the window-specific lambdas in one place. It returns a `std::unique_ptr` to the shared object. That class is not copyable and its timer lambda captures `this`, so a heap allocation gives it a fixed address however the caller holds it. The call sites become `const auto clic = ...` and switch from `.` to `->`.

The tests themselves keep their assertions: the click must have happened, it must be followed within 10000 ms by the end of the download, and the outcomes stay the same. For the discount file that means the "Download interrotto" message, the server counting one abandoned transfer, and the earlier table staying. For the brand file it means esito "N" and the brand rows untouched. Those checks now also exercise the shared helper's baseline logic from this suite.